When a sale fails to save, the payment page shows the storage engine's own raw message, such as "File too large", in English. The cashier should instead see, in the screen's language, what went wrong and its common cause, like a full disk. The raw text belongs in the log.

Right now the catch in PaymentBloc::_paySimple passes QString::fromUtf8(e.what()) into storeErrorText. That means the dialog's wording comes straight from the exception, whatever the OS or store reported. The state is reset with completing = false, so the page stays open for another try. That part is fine. Only the message is the problem. The same raw e.what() also shows up in the printer dialog, the cache clearing in settings, and client search. One shared helper that turns a storage exception into localized text, and logs the original, fits every site better than mapping messages separately in each place. So I'll add storageErrorText(e) and keep storeErrorText as the prefix wrapper here.

The helper probably needs to tell cases like "no space" or "file too large" apart from a generic failure, and fall back sensibly for anything else. A test should make writes fail by setting RLIMIT_FSIZE to zero with SIGXFSZ ignored. It should check the exact Uzbek and Russian dialog text, and confirm that no order was stored.